Numbers in the console transcript that show only a response, with no typed input, break input-text lookups. When text is taken as running from one number's entry to the next, the input line before such a number comes out empty, and its text gets counted under the response-only number. Each number should own exactly the input typed for it, and response-only numbers should own none.

Today `PrintPrompt` records `Position(input)` in `inputOffsets` only for `PromptKind::kInput`. For any other prompt it copies the entry of `n - 1`. If number 2 shows only a response, entries 1 and 2 are the same. Reading command 1 as the span from entry 1 to entry 2 then gives nothing, and "x = 1" falls inside number 2's span. `BeginsInputLine` avoids this only because it compares a number with the one before it, and it needs a special case for number 1. So the two ways of reading the table disagree.

I'll make the table mean one thing: command n's text runs from entry n to entry n+1. Every prompt records the current input position. A response-only number then closes the previous line and starts an empty span of its own. `BeginsInputLine` becomes a check that entry n+1 is greater than entry n, and the number-1 case goes away. For the last number, this relies on `GetTranscriptOffset` returning the current write position past the last entry, which I should confirm. Any other code that reads `inputOffsets` against n-1 still needs a look.

A test should interleave inputs with a run of two response-only numbers. It should check single and multi-number spans and confirm that `ReadTranscriptInputLine` fails for a response-only number but reads the next real input.